Many forms each repeat their own "only one open window" bookkeeping, using a static guarded pointer or an openWindow() helper. The copies differ slightly, and a fix to one never reaches the others. The single-instance behaviour should live in one shared place, so every form opens and raises the same way.

Right now frmTerminal::open() keeps a function-local static QPointer<frmTerminal>. It creates the form when the pointer is null and then calls showOrRaise on it. Several other forms do the same thing inline, including the openOnce template in the wiring code. Another group keeps a QPointer behind an anonymous-namespace openWindow() accessor. Each of those sets the pointer in its constructor, clears it in its destructor only if it still points to this, and hands it out through openInstance(). That is two idioms for one need. I want one OpenOnce<W> helper in the shared mdi header. It provides get(), which takes an optional factory for constructors with arguments such as frmTopluAvans, plus mark, unmark and instance for the forms that register themselves.

For frmTerminal the change is small. It includes the mdi header, drops the QPointer include, and gets its window from OpenOnce<frmTerminal>::get(). The behaviour has to stay the same. Probably the helper should still keep a guarded pointer, so that closing a form that deletes itself leaves no dangling pointer. A test should open the form twice and confirm it gets the same instance. It should then close and delete the form and confirm that the next call builds a fresh one. It should also check that instance() returns null once the form is gone.